Every sound, the race music included, is loaded whole into the OpenAL mixer. The music runs to megabytes that the mixer then holds for the entire race. Long sounds should instead be read from their files a little at a time while they play. To the game they should behave exactly like short sounds: play, loop, report their position, stop and rewind. The mixer's memory should stay small.

Today SoundManager::LoadWave creates one SoundBuffer of the whole data size and hands all the samples over through Unlock, so SoundBuffer::MixerBytes grows by the full music file. For anything over a threshold of a couple hundred kilobytes, I will have the manager build a streamed buffer instead. It holds no OpenAL buffer of its own, and a reader lambda seeks into the file at the data offset. The sources then queue small buffers filled through Read, which plays silence and logs once when a read fails. Read-ahead only happens if something drives it each frame, so Application::RunFrame gets a Service call. I could keep the whole-sound buffer and just free the staging copy, but that does nothing for mixer memory. The destructor and Unlock must also skip id 0.

The test uses four seconds of 16-bit noise, above the threshold. It should pin down that MixerBytes stays zero after Init. It should check that Play gives audible energy, PLAYING|LOOPING status and a position that advances. After Stop it should check that status is clear, the position is back at zero, and output falls silent once the limiter's look-ahead has drained.